If a watch block is removed while its transaction is in flight and then added again under the same id, the late end of the old transaction is applied to the new block. It sets the new block's last-finish time and timeout count, and that delays its first read. The old transaction's end should leave a re-added block alone. The header should also say that a block may be started before it is due.

Today `WatchScheduler::Remove` erases the block but leaves `inFlight_` set, so the link stays busy. When `Finished` arrives, it clears `inFlight_` and then looks the id up with `Find`. If the block was removed and added again under the same id, `Find` returns the new block. That block then gets `lastFinish` and a timeout count that belong to the old transaction. With a timeout outcome, this probably holds back the new block's first read. I'll add a flag, `inFlightRemoved_`. `Remove` sets it when the id is the one in flight, and `Finished` reads and clears it with `std::exchange`, skipping the block update when it was set. Comparing ids alone can't tell the old block from the new one. A per-block generation counter would also work, but one flag fits because only one block can be in flight at a time.

The `Remove` header comment will say the late `Finished` touches no block, even one added again under the same id. I'll also note that `Started` does not require the block to be due. A table-driven test should walk through add, start, remove, re-add, then a Timeout finish. It should check that `Next` is still empty at 500 while the link is busy, and that after the finish the new block is due at once at 1000.